The command-line renderer and the stress test each carry their own copy of the loop that splits a block at event times and applies events between renders, and the copies have drifted apart. The test should exercise exactly the scheduling the real renderer uses, so there should be a single behaviour.

In both places, each block runs from start to stop. Each pending event's sample position is llround(seconds * rate). The loop renders up to that position, handles the event, and then renders whatever remains of the block. The renderer clamps the event position to at least 0 and renders the tail only when stop > pos. The test does neither: it always calls renderBlock with stop - pos. That count can be zero, and the test deliberately produces zero-length blocks. So the test checks a slightly different piece of code from the one that ships, and any fix made to one copy can silently miss the other.

I'll move the loop into a shared helper in a new header, EventPlayback.h. It will take the engine, both channel buffers, start, stop, the event list, the running `next` index by reference, the rate and the handler. Both call sites then become one call. I intend to keep the renderer's clamp and stop > pos guard as the shared semantics. The header still needs adding to the build wherever that matters.

A test should pin down several cases: events landing exactly on a block boundary, which must wait for the next block because the check is at >= stop; zero-length blocks, which must render nothing and advance no events; and events with negative times, which should fire at sample 0. Output sample positions should match what the renderer produced before.